The tuner now has a precise pitch mode that runs on the capture thread for every 1024-sample block, but nothing measures what it costs. I want a benchmark of one block on a sustained note with its full history, across the instrument's range from A0 up to a high note, so we can see it fits the real-time budget per block and catch regressions later.

The existing benchmarks cover the FFT and `CBlockProcessor` (`BM_ProcessBlock`). Precise mode adds a `PrecisePitch::Process` call per block in `CSoundIn::OnWimData` when it is enabled, and that call does much more work. It runs a coarse correlation over 1024 samples with lags up to about a period of A0, then a fine estimate over up to 4096 samples of history. So its cost depends on the note and on how much history has built up. A benchmark that calls it on one fresh block would mostly measure the short-history path. I want the steady state of a held note: I pre-generate 16 blocks of one continuous tone, cycle through them, and keep one `PrecisePitch` instance across iterations so the history stays full. The wrap from the last block to the first probably breaks the phase once every 16 blocks. The frequency stays the same, so it should not register as a new note, but it is worth keeping in mind when reading the numbers.

The signal is a band-limited sawtooth at 8000 Hz with harmonics below 3900 Hz. Every harmonic is then present for the period-picking logic to sort through, which is the realistic hard case, not a pure sine. The arguments are hundredths of a hertz: 27.50, 82.41, 392.00 and 1760.00. That spans A0, whose long period stresses the lag range, up to near the 2000 Hz limit. Building the signal sits outside the timed loop. The return value goes through `DoNotOptimize`. The benchmark asserts nothing, because correctness belongs to the tests.